The accessibility wrapper for the spin field's text box does not pass the project's naming and warning checks. Parameter names in its text and editable-text overrides use camelCase, while local names elsewhere in the project use snake_case. Building against Qt versions where string sizes are a wider integer type also produces an implicit-narrowing warning when the selection end is computed. Please bring these overrides in line with the naming convention and make the size conversion explicit, without changing any behaviour, so the file builds cleanly under the stricter warning and lint settings.

The accessible interface for the spin field forwards the QAccessibleTextInterface and editable-text calls to the embedded line edit through Edit(). The methods selection, addSelection, removeSelection, setSelection, text, scrollToSubstring, attributes, deleteText and replaceText all take parameters named startOffset, endOffset, selectionIndex or endIndex. These are copied from Qt's own declarations, but the project names parameters in snake_case, as the surrounding code already does with names such as start and end, and the lint check flags every one of them. Overrides only need matching types, not matching parameter names, so I can rename them freely without touching the override relationship.

The second problem is in selection. It computes the end offset as selectionStart() plus selectedText().size(). In Qt 6 QString::size returns qsizetype, which is wider than int, so assigning the sum to an int out-parameter is an implicit narrowing that the compiler warns about. characterCount in the same class already wraps text().size() in static_cast<int>, so the consistent fix is the same explicit cast here. Text in a spin box is tiny, so the cast cannot truncate in practice; it just states the intent. I prefer it to changing the out-parameter type, which is fixed by Qt's signature.

I keep every body otherwise identical: the early return when selection_index is not 0 or nothing is selected, clamping through Clamped in setSelection, text, setCursorPosition and scrollToSubstring, the read-only guard in replaceText, and the std::max that stops end from falling below start. attributes still reports a zero-length range at the given offset. In scrollToSubstring the first parameter stays unnamed with its name only in a comment; I leave that comment alone since it names nothing the linter checks, though it could be tidied later for consistency.

Nothing outside these methods should depend on parameter names, since C++ callers bind positionally. I should still search the project for other accessible wrappers written the same way, because they probably carry the same camelCase names and the same size narrowing, and a lint pass over the whole tree will flag them too.

Because behaviour is meant to be unchanged, tests should pin the existing semantics: selection reports 0 and 0 with no selection or an index other than 0, and the correct start and end for a selected range; setSelection and text clamp out-of-range offsets; replaceText does nothing on a read-only edit and treats a reversed range as an insertion at start. Building with narrowing warnings promoted to errors confirms the conversion is explicit.